The segmented tab bar (CommonTabBar) doesn't work for screen reader users or for people who use only the keyboard. Assistive technology should see it as a named tab list with one tab per segment. Each tab should carry its label and report whether it is selected or disabled. Pressing a tab through accessibility should pick its value, the same way a tap does, and do nothing on a disabled segment. Pressing Tab from a neighbouring field should also move focus onto the bar. Without this the outbound-mode switch and similar controls are unusable without a mouse or sight.

The bar paints its segments itself, so no child widgets exist. Qt's default accessibility therefore probably exposes it as one opaque widget with no tabs, names or states. Keyboard focus already works once the bar has it, since the existing tests press Left and Right on the bar. Whether Tab can reach it depends on its focus policy, which I need to check. The test for this should be in a real window: a line edit sits above the bar, I press Tab in the field, and I wait until the bar has focus.

For accessibility I'll register an interface for the bar with the PageTabList role, built on QAccessibleWidget so that name, focus and geometry come for free. Each segment gets its own lightweight QAccessibleInterface with the PageTab role and an action interface. A segment has no QObject, so its interface holds a QPointer to the bar and its index. It checks validity against segmentCount, which covers a bar destroyed underneath a screen reader or a shrinking segment list. For each segment the bar has to provide its label, its rect in widget coordinates (mapped to global), whether it is selected or disabled, and a tap entry point. The press action's tap should go through the same path as a mouse tap, so that disabled segments and re-selecting the current value stay no-ops. I prefer this to inventing hidden child widgets, which would fight the custom painting and layout.

Segment interfaces must keep a stable identity so that parent, indexOfChild and childAt round-trip. I'll have the bar interface cache them and delete them in its destructor, rather than creating new ones on every child() call. childAt has to hit-test the segment rects in global coordinates.

The test uses three segments with Direct disabled. It checks the role, the name given by setAccessibleName, the child count, and for each tab its name, selectable, selected and disabled state, plus parent, index and hit-testing. Changing setSelectedValue must move the selected state. Pressing Global, then Direct, then Rule must report only Global and Rule. The disabled tap is dropped, and the final Rule press counts because Global was selected by then.